When the emulator's "unplug" command pulls the board, a host program sitting in a blocking read on the old device gets an I/O error. A real USB disconnect gives it end of file instead. The emulator should wake such a reader with end of file, so that host code is tested against the behaviour it will meet on real hardware.

Today UsbPort::unplug removes the link and resets the pseudo-terminal, which just closes it, and it returns nothing. A host blocked in read on the slave side then sees an error rather than end of file. I want unplug to hang the terminal up before releasing it, through the terminal's hang-up facility. Hanging up takes CAP_SYS_ADMIN, so it can fail, and unplug has to report that by returning a bool. Emulator::unplug then logs a warning that says "could not be hung up" and still answers OK. The destructor must not hang up, so I split the plain teardown into a private release(). I keep the link-first ordering and have unplug return true when the port is already unplugged.

The test mutes the board, sends a query and starts a blocking one-byte read on another thread. It checks that the read is still pending after SETTLE, then unplugs. If the emulator's stderr contains the warning, the test skips, because this environment cannot hang up. Otherwise the read must return 0, meaning end of file and not -1, and the emulator must still stop cleanly. HostClient gains a plain blocking read helper for this.